A recording line whose unread field nests arrays or objects hundreds of thousands of levels deep, such as 200000 opening brackets, is not refused cleanly today. trackd-sim should refuse such a line with "arrays and objects nest deeper than 64 levels". It should give the usual status and line number, both while playing frames and in the header line. When it refuses midway, it should leave no shared-memory segments behind.

The recording-line parser checks fields it reads, such as "time", "sensors", "buttons" and "valuators", but a field like "x" that nobody reads is probably still walked in full. With 200000 nested brackets that walk probably recurses without bound. I want nesting capped at 64 levels, counting the line's own object, and refused with a fixed reason. That bound also has to apply to the header line, where the refusal reads "trackd-sim: file:1: arrays and objects nest deeper than 64 levels" with status 1. In the parser's own tests I pin the boundary: exactly DEEPEST_NESTING levels is accepted, one more is refused, and very deep nesting inside a sensor object is refused as well. Those same tests also bound sensors and controls per frame, for example "a frame holds more than 1024 sensors".

This file covers the simulator lifecycle. The frame case matters here because it is refused after the tracker and controller segments already exist. The existing refusal path ought to take both segments down, whichever key is used, and I assert afterwards that neither segmentExists. I build the deep frame inside an otherwise valid frame so that the only reason for refusal is the depth. The header case reuses the file-writing pattern of the version-2 check next to it.